Two statements in the test `AnOlderListDeletesOnlyTheRowsStillAsShown` do not match the project's line-length and wrapping style. One is the column assertion with its six-element QStringList. The other is the `Exec` call that marks a day as recalculated. They should be reflowed so the file passes the formatter cleanly. Nothing the test checks or does should change.

The `ASSERT_EQ` on `Column(g, 23)` currently keeps the first argument on the same line as the macro. Its QStringList initializer is then spread over three lines of two numbers each, aligned under the opening brace. Those lines are too wide, or at least not what the formatter produces. I'll break after `ASSERT_EQ(Column(g, 23),`, align the parenthesised list under the first argument, and repack the `QString::number` entries three per line: plain, recalculated and late on the first line, deleted, nulls and edited on the second.

The `Exec(QStringLiteral(...).arg(recalculated))` call for workstation B also runs past the column limit. I'll move `.arg(recalculated)` onto its own continuation line. The neighbouring `Exec` calls for `late` and `deleted` are short enough to stay as they are.

This is whitespace only. The expected list keeps its order, the SQL text is unchanged, and so are the row selection and the editor steps, so behaviour and assertions stay identical. No new test is needed. Running the existing test, and the formatter check if the project has one, should confirm nothing else drifted.